When another program deletes an alarm row and compacts the alarm database, the stored row keys renumber. A take-over, undo or redo whose writes still carry the old keys can then name another alarm's row or no row at all. On a table without an index on Ident, finding each such row again by its number is slow. Undo and redo also cannot reliably tell apart two rows that share a number. A batch write should still land every change on its own alarm's row, quickly, and also when the Ident column stores its numbers as text.

Today `AlarmdefsSchreiber::Alle` opens the transaction with `Beginnen` and hands each `Schreibauftrag` unchanged to `Zeile`, counting one `Auftragslauf::Schritt` per write. Each write trusts its `zeile` as given. If the table was compacted since that key was recorded, the key can point at a different alarm or at nothing. Whatever `Zeile` then does per row, whether it refuses or searches by number, probably costs a scan per write when Ident has no index. Either way the batch as a whole never learns that its keys went stale.

I check all keys once per batch, inside the transaction, and only when the writer keys rows by `rowid`. A private `SchluesselNachschlagen` takes a copy of the orders and rewrites their `zeile`, and the loop then walks that copy instead of the originals. I gather the keys into a JSON array and run one query, `rowid in (select value from json_each(?))`, which maps each key to the alarm numbers found there. Every write whose key does not carry exactly its own number becomes an orphan. The orphans' numbers go into a second json_each query over the ident column. Two set-based reads cost far less than looking rows up one by one, and binding a single JSON text avoids building a variable-length placeholder list.

Undo and redo (`wiederherstellen`) need special care. They check their target by the values they left behind, and those values may not tell two rows of one number apart. So I always treat their key as an orphan and keep a key only where exactly one row carries the number. If a number has several rows, or none, I clear `zeile`. The write then finds its row by number and by every column as read, as any write without a key already does. That is slower but correct.

Some orders have to be skipped. An invalid `zeile`, a non-numeric key, or an ident without an `AlarmdefsZugriff::Alarmnummer` does not take part. If nothing remains, the function returns early, and likewise when no key turns out stale. Rows whose ident is not a number are recorded as -1 in the first read, so they never match. A column declared as text holds its numbers as text, so I list each orphan's number twice, once as an integer and once as a quoted string, so that `in` matches either storage. A failed prepare or exec goes through `Abbrechen` and refuses the whole batch, the same way a failed `Beginnen` does.

The header needs a declaration for the new member. It should state that the member replaces stale keys and refuses when the table cannot be read. The batch writes themselves stay unchanged in how they report per-row results.

A test should build rows (5 Zulauf), (5 Belebung), (6 Zulauf) and (7 Zulauf). An undo of the Belebung row carries the Zulauf key 1, and a write to alarm 7 carries key 3, which names alarm 6. It should check that the Zulauf text stays, that Belebung receives the undo, that alarm 6's X stays 10, and that alarm 7 is written with result key 4. A take-over on a text Ident column should still find its rows and report a row changed in between. A benchmark should time undo after a delete plus vacuum on a table without an Ident index, against the same writes found by number only.